Several places in the program write or copy files atomically, each with its own copy of the same logic. The picture writer even opens the file buffered, so a write cut short by a full disk can be committed as if it succeeded. The behaviour should be one shared, consistent way of doing this.

In this file, writeLines builds its CRLF-terminated UTF-8 bytes and then writes them through a QSaveFile opened unbuffered. It checks that write returned the full size and returns commit(), so the old file survives any failure. The settings saver, the desktop shortcut, the list restore and the backup copy all repeat this pattern. The picture writer is the outlier: it opens QSaveFile buffered, and the comment elsewhere explains that a buffered file commits a truncated result when the disk fills. The fix is one helper that writes bytes and one that copies a file, both built the unbuffered way. Every caller then uses them, rather than one caller's variant being patched.

Here I drop the QSaveFile include and the local comments, and return SafeFile::write(path, data). Building the bytes stays exactly as it is. A test should confirm that a failed write returns false and leaves the previous file contents untouched, and that a successful write produces exactly the given bytes.